The turnout window, the extended-accessory window and the accessory-decoder configurator have no place in the shared application context. Other parts of the program cannot open, reuse or find a single instance of them, the way they already can with the command-station window. Each of these windows needs one shared instance held in the context.

CvdeskContext already keeps single form instances for the DCC side, for example Frm_Zentrale as a ui::FormInstance<frm_zentrale> next to DCC_Log and DCC_Station. It also forward-declares the form classes it refers to, such as frm_Optionen and frm_inmapp, so the header does not pull in every window's definition. The accessory windows frm_Weichen, frm_Weichen_ext and frm_Weva_Konfig have no slot there. Code that wants to open or refresh them probably has nowhere shared to find the live instance.

I'll follow the same pattern. I forward-declare the three classes beside the others and add three ui::FormInstance members right after Frm_Zentrale, with a short comment that points to cvdesk/accessory/windows/accessory_windows.h. A forward declaration should be enough only if FormInstance can hold an incomplete type, as it apparently does for the existing forms. That still needs a look, as does the point where the context is destroyed, which has to see the full definitions. The callers that open these windows probably need switching over to the new members. A test should check that opening a window twice reuses the one instance.